The module-memory test keeps its own private helper for loading the build's shared libraries. A library that fails to load, or an export that is missing, just yields null with no reason given. Tests should share one loader that reports such failures clearly.

Today this test defines its own Library class. It dlopens a file from RQ36_BIN_DIR with RTLD_LOCAL, binds exports with dlsym, and reports a real unload by probing with RTLD_NOLOAD after dlclose. When dlopen fails, or a symbol is absent, it only hands back null, and the test breaks later with no dlerror text. The class can also be copied, which would dlclose one handle twice. Other simulator tests probably need the same loader, so I am moving it into the shared test environment header as simtest::Library. There it records ADD_FAILURE with dlerror() on a failed load and "missing <name>" for an absent export. It deletes copying, and keeps the same unload probe.

In this file I then drop the local class, the dlfcn include that only it needed, and the class itself. A using-declaration keeps every call site unchanged. The header comment mentions reading back through the card driver library, so I will probably trim it to match what this file checks. The test should still pin down that memory written by one library survives its unload and reads back through another. unload() must stay honest about whether the library really left the process.